Glasses that a user adds by hand to the private catalog file in lowercase or mixed case are not found by name lookup, and they sort out of place. Names in the private catalog should be matched regardless of case, and the file should be written back consistently.

Right now, when the private catalog is read, read_catalog_file stable-sorts catalog.glasses with memcmp over kGlassNameLength bytes. The lookup halves that ordered list, and the comment says it needs the list in the order of the names. A name typed in small letters compares greater than every uppercase name, so it sorts to the end and the halving search never lands on it. The stored data is fine. Only the name's case is the problem.

I will uppercase each glass name in place, using toupper through unsigned char, before the sort runs, so that the sort and the search agree. Making the comparator case-insensitive instead would leave mixed-case names in the file that is written back. It would also need every lookup path to fold case in the same way, so normalizing once is simpler. Padding bytes and non-letters are left unchanged by toupper. Two names that differ only in case become equal, and stable_sort keeps them in file order. Whether the caller uppercases its query probably still needs a look. A test should add a lowercase glass in the middle of the private file, look it up by name, and check that it is written back in capitals and in its sorted place.